Field names written in the program are plain strings. A misspelt name, or a name that belongs to another record, goes unnoticed until the program runs, and then the card gets written or read in the wrong place. Names should be checked against the record tables when the program is built, so such mistakes never reach a card.

In this test file, ArchiveCase carries its flag as a const char*. fullCard calls r.setText(f.name, f.name) for every field and then r.setText(a.flag, a.listedValue), so any name string is accepted. The layout header is moving to tables the compiler reads, with a FieldName type that is checked against them when the program is built. Once setText takes that type, this file has to say what kind of name it passes. I change flag to FieldName so each case's literal is checked where it is written. In the loop I pass FieldName::of(f): the name comes from a FieldDef the layout already holds, so there is nothing to look up by string. The second argument, f.name, stays plain text, because it is only the value stored in the field.

The other call sites change the same way. The editor import uses card.text(FieldName::of(f)), and the record tests stream c.field.view(). The record tests also cover names that do not exist. find returns nullopt for a name that is missing or belongs to another record. indexOf throws out_of_range for such a name. setText with a foreign name throws and leaves the data all zero.